Indicator drawing functions report failure by returning a bare message string, where an empty string means success. That makes success and failure easy to confuse, and each indicator carries its own literal texts. I want every indicator, deviation included, to report drawing failure in one explicit, shared way.

Today DrawDeviation returns std::string. It gives back kSkewedData when ComputeLine fails for any of its three lines, and callers probably treat an empty string as success. The same string convention appears in MACD, DMI, RSI, %R, psychological, stochastics, parabolic and RCI. RCI even keeps its own local kTooLong text. Everything that draws indicators has to move to one result type at the same time, because callers probably dispatch through a common function signature.

So I change the return type to DrawingResult and make the failure path return DrawingFailed(kSkewedDataMessage). I'm not keeping the string and just wrapping it at the call site. That would leave the "empty means fine" meaning hidden inside every indicator. Paths that return {} or fall through the end still need to read as success. The parabolic case shows this: it default-constructs a result and returns it. A test should check that skewed deviation data yields a failure carrying the skewed-data message, and that normal data yields success. The callers that display the message still need a look.